When the program sends a large clean to the recycle bin or moves many files, the whole UI freezes. Under Wine, a hundred thousand files can take minutes, and windows stop repainting and timers stop firing for that whole time. Separately, checking whether a drive has a recycle bin can take many seconds once the bin already holds a big clean. The shell's recycle and move requests should keep the program's events running while they work. The bin check should answer quickly no matter how full the bin is.

Today WinShell::RecycleFiles builds the path block and calls SHFileOperationW directly on the calling thread, and MoveFiles does the same. Nothing returns to the event loop until the shell is done. HasRecycleBin asks SHQueryRecycleBinW, and that query counts every item in the bin, so it gets slower as the bin grows. The bench's GapPump even has to carve the shell's request out of its gap measurement because the pump simply stops during it.

I'll give WinShell an optional IEventPump in its constructor and a private OffThread helper. The helper runs the request on its own thread and keeps turning the pump until the request ends. With no pump, the caller just waits as before. Building the path block moves inside the request too, since for a big clean that alone takes a while. For HasRecycleBin I'll drop the query and decide by GetDriveTypeW instead: fixed and RAM drives keep a bin, and everything else, including paths with no volume root, does not. A fixed drive whose bin was turned off is still covered, because FOF_WANTNUKEWARNING makes the shell warn before deleting for good. The bench's "worker" option and the outside-shell accounting can then go.

The test pins down two things. It recycles 300 files while a 5 ms thread timer runs and asserts that a counting pump saw WM_TIMER ticks, so events were really served during the request, and that every file is gone. It also checks the drive-kind answers for C:, A:, D: and a relative path. The test skips when XDG_DATA_HOME is unset so it never fills the user's own trash.